Several sync tests bake in the assumption that exactly three small files share one transfer place. The rows of smallFilesShareAPlace, the file counts in the stop and SIGTERM tests, and the comments around them all hard-code figures built on that share. Whenever the engine's per-place share of small transfers changes, these tests fail or stop testing what they claim, and a timeout in a held-request wait gives no hint of how far it got. The tests should follow whatever share the engine really uses, and they should still show that small files go out in parallel at that rate.

Today smallFilesShareAPlace hard-codes its rows. Two places with eight small files expect six at once. A large file with four small ones expects four. The comment above them says "three of them share a place". aFirstSyncLandsManyServerFiles already computes atOnce as lanes * sync::TransferSlots::lightPerPlace. But it builds the server tree folder by folder, creating each pair of folders and then its twenty files. The comment I want to add records that the pull makes a folder only once the downloads before it in the feed have ended. With downloads held, only the files that come before the next folder in the feed can be on their way. If atOnce is larger than that, hold() never reaches its count and the test times out for a reason that has nothing to do with parallelism.

So I derive every expectation from lightPerPlace instead of writing new literals. Two places with 2 * share + 2 small files should run 2 * share at once. For the mixed row, one large file and share + 1 small ones overfill two places by one share, so share + 1 run, whatever order the walk takes. The "large files only" row stays at 2, and the single-place row stays at three small files, one at a time. Neither depends on the share. In the first-sync test I create all six folder pairs first and collect their ids, then add the files. That way every folder sits in the feed ahead of every file and all the downloads can be held together.

One edge case needs care: the held count must be reachable. Each row needs more small files than the places can hold, so that the cap is what's measured and not the supply of files. The + 2 in the first row and the + 1 in the mixed row keep that true for any share. To make a stall readable, untilHeld will warn with how many requests were held against how many it wanted before it returns false.

The same assumption lives elsewhere. The engine stop test needs more files than a pass runs at once, so its count becomes twice what four places hold, 2 * 4 * lightPerPlace, and that file needs the transfer_slots header. The SIGTERM first-sync test goes from 30 to 120 files so that it still stops partway through. With many more connections opening together, ChunkSender::_connect currently sends every lookup to the thread pool. I'll resolve numeric addresses directly with AI_NUMERICHOST and use the pool only for names. My guess is that this keeps a burst of connects from queuing behind one another, though whether it matters outside tests still needs a look.

The tests should pin down that exactly places times share small requests are held at once and no more. They should show that a large file takes a whole place, that a single place still serialises everything, and that a fresh pull of many server files reaches the full parallel count.